The rule that only the current cell's player sounds, at the program's volume, lives inside the main window. No other part of the program can use it, and it cannot be tested without building the whole frame. The volume popup's tests work around this with a test-only hook that hands the popup a player and sets that player's volume directly on the UI thread, which the running program never does. The rule should live with the cells' players, and the main window should simply own it. The popup should only change the program's volume. Tests should then exercise the same path the program uses.

Today CMainFrame does three jobs on the model's news. When the current cell changes, OnCurrentCellChanged silences the player of m_heardCell through PostPlayerCall, remembers the new cell, calls PostVolume and updates the title. It also listens for the Volume setting and for player changes on the current cell, and both of those call PostVolume, which posts QV_PLAY2_SetVolume with LibraryVolume(m_model.Volume()) onto the cell's worker. CVolumeWnd only sets the model's volume in normal use. When a player source has been installed, which only its tests do, it also calls QV_PLAY2_SetVolume itself on the UI thread. So the test checks a path the program never takes, and the real path is never tested.

I plan to move this policy into a core object that sits beside CellPlayers. It is built from the model and the players, and it makes the same three subscriptions. The frame then holds it as a member, m_sound, initialised with m_model and m_cells. It has to be declared after m_cells so that the players exist first, and the member order allows that. I considered keeping the logic in the frame and only adding a test seam there. But that still needs a frame in every test, and other windows still could not rely on the rule. A small object that owns its subscriptions is simpler and can be tested on its own.

The edge cases need to carry over exactly. The first heard cell is whatever is current at construction. The cell that is left behind gets volume 0, even if its player has since gone away, in which case PostPlayerCall presumably does nothing. A player that is installed later in the current cell must get the volume when it arrives, which is why the player-changed subscription stays. A volume change reaches only the current cell, and the volume is always applied on the cell's worker, never on the UI thread.

Once the move is done, the frame no longer needs OnCurrentCellChanged, PostVolume, m_heardCell, m_settingsChanged or m_playerChanged. Its current-cell subscription just calls UpdateTitle. The header comment should say the frame owns which player sounds, not that it keeps the volume. The slider_logic include probably becomes unnecessary in the frame and should be checked. CVolumeWnd drops SetPlayerSource and CurrentPlayer and only needs to know whether the current cell has a player, so OnVScroll just calls m_model.SetVolume. The app's model pointer is now made together with each main window rather than in its declaration. I still need to confirm where it is created, so that each frame and its sound object see a fresh model.

For tests, the VolumePopup fixture should build a CellPlayers with UiThreadPoster and the new sound object on top of it. It installs the real library player into cell 0 and, in teardown, closes the cell and calls Finish so that the player is closed on its worker. Because the volume now arrives asynchronously, the assertions should pump until the player reports the expected library volume, such as 65535 at 100% and 52428 at 80%, rather than reading it at once. The sound object also deserves unit tests of its own: switching cells silences the old player, installing a player gives it the volume, and changing the volume reaches only the current cell.